At the fast rates (8X to 32X), the choice to decode only key pictures rests solely on the decoder's measured work per picture, so it comes only after a window of pictures has been measured. At start, when the sound runs ahead while the decoder warms up, the pictures can drift ever further behind the master clock in the meantime, and the user sees video lagging the sound. The player should switch to key pictures as soon as the pictures clearly keep falling further behind. It should not switch when they are merely late at a steady lag or are catching up.

Today `DecodePace::onPicture(pts, work, key)` turns to key pictures only from the work it measures against the budget the rate leaves for one picture (frame duration / rate). It needs a window of samples first. Before then it cannot react, even when the pictures are plainly falling behind the master clock. That is the case at startup, when the sound runs ahead. I want a second, faster trigger based on lateness: how far, in media seconds, the master clock has passed a picture's time.

A plain threshold on lateness would fire after a stall, while the pictures are already catching up, and also when they lag by a constant amount. So I count a run of pictures in turn, each later than the one before and past `kPaceLate` (1.0 s). A NaN or a smaller lateness resets the run. Once `m_laterRun + 1 >= kPaceLaterRun` (4), the pace enters key-only mode, marks the next picture as measured, records its pts, and returns. Because the run counts the picture before the first one it counts (`m_laterRun + 1`), the earliest picture of a run need not itself be past a second. The check runs only while not already key-only and not ruled out. `restart()` and `enter()` both clear the run and the last lateness. The video thread passes NaN when the packet serial differs from the video clock's serial, so lateness is never compared across a seek. The new parameter defaults to NaN, so existing calls stay valid.

The tests give zero work, so lateness alone decides. They should pin that a rising run past a second turns to key pictures. They should also pin that the pace stays on every picture when the rise stays within a second, when the pictures are catching up, when the lag holds steady, when one caught-up picture breaks the run before it completes, and when there is no master clock.